The test of 32 editors on one CPU trusts that pinning worked when a CPU was merely chosen. If the sandbox or the allowed CPU set refuses the request, the host still runs on many CPUs. The test then passes while not testing what it claims. Threads the host starts later may also escape the pin. The case should fail, and say which threads are not confined and why, both before the host starts and after it has run.

Today the test checks only that oneCpu.cpu() is not negative. That number is the CPU that was chosen, not what the kernel has in force. A chosen CPU with failed sched_setaffinity calls, or threads started later with a wider set, would slip through. The pinning class is gaining whyNotPinned(), which reads back each current thread's affinity with sched_getaffinity. It returns an empty string when every thread runs on the chosen CPU alone, and otherwise a description. I will wrap that in a small helper in the anonymous namespace that returns a gtest AssertionResult. An empty reason gives success. Anything else gives a failure that says the host is not confined to one CPU, so the case does not test what it says, followed by the reason. That way the kernel's explanation shows up in the test output rather than a bare boolean.

I call it twice. The first call is an ASSERT before the host is built, because without a single CPU there is no point running the measurement. The second is an EXPECT after host.run, noting "with the threads the host started". The host's own threads inherit affinity from whichever thread starts them, and one of them might not. The includes move to the support/host paths, as the benchmark tool's do. A test should fail when pinning is refused or when a later thread escapes, and pass only when every thread reads back the one CPU.